Several decoder test files each set up a decoder context the same way by hand. Each one writes its own deleter that calls ReleaseDecoderContext, its own unique_ptr alias, and in some cases its own copies of DHT-table builders or field-by-field EncodeRecipe setup. These copies already differ in small ways, and the next test will add another. The tests in this file, for the fast reconstruct, output and image paths, should share one way of getting an owned decoder context and of building an encode recipe. What each test checks must not change.

This file keeps a private ContextDeleter that calls ReleaseDecoderContext. FastReconstruct.MatchesDequantiseReorderAndTransform and BandContext both wrap CreateDecoderContext() in std::unique_ptr<DecoderContext, ContextDeleter>. FastImages.SelfMadeImagesDecodeAlikeWithEveryLevel builds each EncodeRecipe field by field: width, height, colour and factors come from the case, and then quality, restartRows and seed follow. The Huffman, lookup and marker-parser test files carry the same deleter and alias. A couple of them also repeat DHT-segment builders. There is nothing wrong with the code itself. The problem is that the same code is written out several times and the copies can drift apart.

The shared helper is support/stage_context.h, which provides test::ContextPtr and test::NewDecoderContext(). Here I include it, delete the local ContextDeleter, and have both the test and BandContext's member use test::ContextPtr initialised from test::NewDecoderContext(). I could instead just move ContextDeleter into a header and leave the call sites alone. I prefer a factory that returns the owning pointer, because then no test ever holds a raw CreateDecoderContext result even for a moment. For the recipe I call test::MakeRecipe(colour, width, height, factors). Its argument order differs from the order of the fields, so I have to pass them in the right positions. Quality, restartRows and seed stay as per-case assignments after the call, because they vary in ways MakeRecipe does not cover.

Some edge cases need care. The ASSERT_NE(context, nullptr) check must still work, since a failed allocation should still fail the test cleanly. BandContext takes .get() immediately in its constructor, and that works the same with the new pointer type. I should check that MakeRecipe leaves every other recipe field at the default that a plain EncodeRecipe{} would have. Otherwise the images test would quietly change what it encodes.

The other test files get the same treatment, and there the local DHT builders move to test::DefineHuffmanTables and JpegBuilder::Dht. This file probably needs nothing more, but I should look at whether <memory> is still used elsewhere in it before dropping it. No new test is needed. The existing comparisons against the plain reconstruct path, the band outputs and the self-made images at every level are what has to keep passing unchanged, and that shows the refactor kept behaviour the same.